When the host cannot read a menu item's flags, the mark and enable/disable helpers act as if the item were plain. They build new flags from zero and write them back, which silently wipes every other bit the item had. Nothing is logged, and callers get no sign that anything went wrong. A failed read should leave the item untouched and hand the host's error code back to the caller. It should also leave a log line naming the menu, the item and the error. Asking for the mark should still answer "unmarked" in that case.

Today `ReadFlags` zeroes a local, calls `Interface::GetMenuItemFlags` and returns whatever ends up in the local, ignoring the error code. Its comment treats that as harmless: the item "counts as plain". That holds for `GetMenuItemMark`, which only reads. It does not hold for `InvertMenuItemMark` and `DisableEnableMenuItem`, which take those zero flags, toggle or set one bit and pass the result to `SetMenuItemFlags`. A single failed read therefore overwrites the host's real flags with a value built from nothing.

I'll change `ReadFlags` to take an out-pointer and return the `GSErrCode`. It still zeroes the flags first, so an out value is always defined. On failure it logs "Error: Cannot get menu item flags (%d/%d) #%s" with the menu resource id, the item index and `ErrID_To_Name(error)`. That needs `HostNames.hpp` and `LogHelpers.hpp`, which I take to provide that name lookup and `LogMessageError`.

Putting the log inside the reader means every caller reports a failure the same way without repeating the message. I considered returning a sentinel flag value instead of an error code, but no flag pattern can be told apart from a real one. An explicit error is the only reliable signal.

Each caller then checks the read before doing anything else. `GetMenuItemMark` returns 0 on failure, so its contract stays "mark or nothing". `DisableEnableMenuItem` already returns `GSErrCode` and simply passes the read error on. `InvertMenuItemMark` returns `int` and normally yields the new mark; on a failed read it will return the error code instead. That is not fully clean, but it lets the caller see the failure, and the test pins it.

The test should inject `APIERR_BADID` on `ACAPI_MenuItem_GetMenuItemFlags` and seed an item with flags 0x03. It then calls invert, enable, disable and get-mark. It should check that each call answers the error, or 0 for the mark, and that the stored flags stay 0x03. It should also check that `SetMenuItemFlags` is never recorded, that exactly four log lines appear, and that the first one has the exact text.